On first start, the Add ROMs dialog opens in the process's current folder. For a program launched from a desktop menu, that folder is arbitrary and not one the user picked. Outside Windows, Add should open in the desktop folder, or in the home folder when there is no desktop, the way the SRAM dialogs already do.

In AddROMsClick the initial directory comes from StartFolder(romsDialogFileName_, romsDialogDirectory_). On a first start nothing has been saved, so it is empty, and the file dialog falls back to the working directory. The SRAM dialogs already avoid this. I will reuse the shared helper they probably use, gui::DesktopOrHomeFolder from gui/default_folder.h, rather than write another lookup. I apply it only when the start folder is empty, so a remembered folder still wins, and only under #ifndef Q_OS_WIN, where launching from a menu leaves no meaningful current folder.

The existing settings test expects RomsDialogFolder() to be "" on first start. That expectation now changes. The test should point HOME (and XDG_CONFIG_HOME, so the desktop lookup doesn't read the real user dirs) at a scratch folder under Root(). It then checks that the dialog uses home with no Desktop folder and home/Desktop once one exists. Afterwards it restores HOME and unsets XDG_CONFIG_HOME. The IPS dialog folder stays empty, because that path is untouched.